The binary Reader's private helpers, the little-endian read template and the count guard, still carry a leading underscore. Sibling helpers in the IPC code are being moved off that prefix, so Reader stands out. Rename them to plain camelCase, matching the public getters, so the code reads consistently. No reader behaviour should change and no public interface should be affected.

Reader has a private template, _getLE<T>, that checks there are sizeof(T) bytes left and decodes a little-endian value, returning 0 when the check fails. Every fixed-width getter (getU8, getU16, getU32, getU64) calls it. A second private helper, _guardCount, takes a raw 64-bit count and a minimum element size, returns 0 if the reader is already not ok, and otherwise bounds the count. getCount and getCount32 feed it from getU64 and getU32. The underscore prefix adds nothing here, because both are already private members. It only makes this class look different from the anonymous-namespace and member helpers nearby that are being renamed to isFinance, entryCount, listenOn and similar names.

This is a pure rename, so I keep each body exactly as it is and change only the names. The renamed pair are getLE and guardCount. The declarations in the class header have to change together with the definitions, or the out-of-line definitions will not match. I still need to search for any other callers, such as friends or tests reaching into Reader, before assuming these are the only uses. Other underscored helpers elsewhere, like _putError or _processRequest, are outside this step. No new test is needed. The existing Reader tests for the fixed-width getters, the short-buffer zero return and the count guarding should pass unchanged, which shows behaviour is preserved.